The settings key 'i' in the shell is listed in the command table but does nothing. Pressing it is treated as invalid, so users cannot open settings. Wire 'i' to the settings menu. The shell test that checks unavailable tools must keep working once 'i' is live.

At present the command table has an entry for 'i' ("impostazioni = i") with a null handler. The CommandLoop test KeysOfToolsNotYetAvailableAreInvalid relies on that. It feeds "i\nx\n" and expects one invalid reply between the prompts, then the farewell. Once I point that entry at runSettings, which probably needs the settings_menu header in the table's file, 'i' stops being invalid and the test breaks because it hard-codes the key.

I don't want to swap in some other currently null key, because that goes stale the next time a tool lands. Instead the test can include shell/command_table.h, walk commandTable(), and take the first entry whose handler is null. It builds the input from that key and keeps the same expected output. If every handler is set, the test calls GTEST_SKIP instead of failing, since "unavailable keys are invalid" is then empty. The test should still pin down that a listed key with no handler gets exactly the invalid reply and nothing more.